Importing a spreadsheet into the data grid can quietly bring in damaged numbers. A bank account, phone number or similar identifier that was typed into a spreadsheet as a number longer than 15 digits is stored only to 15 significant digits, and the digits after that become zeros. Today the import accepts these values as if they were correct, and the user ends up with wrong account numbers. The import should refuse such a sheet entirely. It should tell the user which rows and columns are affected and show what the spreadsheet holds, and it should explain how to fix the source: make those columns text and re-enter the full numbers.

Right now AppendSheetRows walks each sheet row. For time columns it goes through ImportTimeText, and for every other cell it takes the shown text from ImportCellText. It appends the fields and writes them with model.PutRows. It never asks what kind of value the cell holds. So a 19-digit account that was entered as a number becomes a double. Only about 15 significant digits survive, the trailing digits read as zeros, and ImportCellText just renders that damaged value as text. No later step can get the lost digits back. The only honest outcome is to catch the case and stop.

The check has to be narrow. Amounts and other numeric columns can legitimately hold large values, so I only want it on columns whose values are digit strings. The header is the only signal I have, so I'll add IsDigitStringColumn. It matches header substrings such as 账号, 行号, 号码, 密码, 电话, 手机, 传真, 邮编 and 邮政编码. I'll export it from the header, because the export side can use the same list to force those columns to text format, which keeps a round trip from causing the problem. For those columns I'll look at the raw value through CellValue. The cell is flagged when it is a double, is finite, has absolute value at or above 1e15, and is whole. That is where a number has no room left for more digits. Text cells and fractional values are left alone. The threshold does flag a genuine 16-digit number that happens to end in zeros, but such an identifier is stored inexact anyway, so I accept that.

I'm choosing to reject the whole import rather than skip bad rows or import them with a warning. A partial import of an account list is worse than none, because the user would have to work out what is missing. So I'll collect every hit into a new LostDigits list on ImportRowCounts. Each entry is formatted as 第n行“header”：shown text, where n is the sheet row s and the header comes from row 0 of the table. I'll finish scanning so the list is complete. Then AppendSheetRows returns 0 without calling PutRows whenever the list is non-empty. The older overload that takes badTimes goes through the same path, so it also writes nothing.

In BtnInputClick I need to check LostDigits before the existing BadTimes and cursor handling. The message names at most the first ten entries and adds a "……共N处" total when there are more. It explains that the spreadsheet kept only 15 digits and the rest became 0, so nothing was imported. It then asks the user to format the columns as text and re-enter the numbers. After that I put focus back on SgData and return, so that SetCurrent, ChangeJeCol and the later reporting don't run on an import that didn't happen.

Tests should pin down several things. A sheet with a numeric 6222021234567890123-style value under a 银行账号 header must leave the grid unchanged and list the row and column. The same digits stored as text must import intact. A large number under an amount header must not trigger the check. More than ten hits should produce the truncated list with the total.